Importing GIS point layers loses information without telling the user. A name, remark or mark that is longer than a point can hold in Shift_JIS gets cut off with no warning. A layer that names no coordinate system but whose points are plainly longitude and latitude gets read as survey metres, so every point lands near the zone origin. The import should warn about both in English and Japanese, saying how many texts were cut and where it first happened.

Today, when a layer has a code page, the text reader calls ToCp932 with the limit, and the cutting happens inside it without being counted. When there is no .cpg, texts are kept raw and only checked for valid UTF-8. Whether such a text is cut later depends on how the whole layer ends up being read. If any text is not valid UTF-8, the layer is read as Shift_JIS, and the raw byte length is what counts. Otherwise each text is converted from UTF-8, and the converted length counts. So I keep two counters, cut_ and cutAsCp932_. After the loop I report whichever one matches the way the layer was actually read. The message says the limits: 255 bytes for a name or remarks, 15 for a mark. It follows the existing singular and plural pairs, with file, count, layer and first feature, and needs new MessageId entries plus texts in both languages.

For degrees, I record noSystem_ when the layer has no source SRS. I keep allDegrees_ over the file coordinates, using |x| ≤ 180 and |y| ≤ 90, and warn only if both hold. This is a hint, not a guess at a transform. Real metre coordinates that happen to fall in that range could also trigger it, which is why the text only suggests adding a .prj. An existing test reads a Shapefile in metres, and with its .prj removed it can check that metres produce no warning, so that test needs a look. Tests should cover a cut mark and a 300-character name, and a Shapefile with degrees and no .prj.